The test helper that proves a refused load left the world untouched is long-winded. It carries a separate field and a separate expectation for every scalar counter, and it walks units and medkits index by index. I want it shorter: whole-record comparisons, with nothing less checked than today.

Today WorldSnapshot holds mapWidth, mapHeight and ten more int32 counters, plus a uint32_t randomState, each as its own member. expectSameWorld repeats one EXPECT_EQ per counter. For units and medkits it asserts the sizes match and then loops, calling fieldsOf or sameMedkit on each pair. Every new piece of state means editing the struct, the aggregate initializer in takeSnapshot and the comparison function, all in lockstep.

My plan is to fold the scalars into one std::vector<int32_t> of counters, so a single EXPECT_EQ covers them. The random state goes in through a static_cast to int32_t, which keeps equality intact. I'll declare operator== for Unit and Medkit next to the snapshot, so the vectors can be compared whole, and define them in the helpers file using fieldsOf and the medkit fields. sameMedkit then has no use and can go. Comparing vectors also catches a size mismatch.

Two things get weaker. A failure no longer names which counter or which unit differs. Since Unit has no printer, the unit and medkit checks are EXPECT_TRUE rather than EXPECT_EQ. allFloorsDone is a bool, so it stays its own field. The existing refused-load tests should still pass unchanged.